The error list window has several rough edges. After a one-line message, such as the one shown when a date field is left with an unreadable date, the lines added next probably run straight onto that message instead of starting on a line of their own. Pressing "Weiter" again with the same gaps lists every missing field a second time. The window should take the keyboard when it appears, so that Return, Enter or Escape close it and empty the list. It should also open centred over the window it belongs to and stay above it. Keyboard users depend on all of this.

The message window is built around replaceMessage, appendLine, clearList, showWindow, message() and anyErrors(). replaceMessage stores its text as given: after replacing it with the date hint, message() compares equal to that sentence with no trailing newline. appendLine adds a line that ends in "\n". So appending after a replaced message probably glues the new line onto the sentence. The fix I want is for the first appended line to start on its own line. clearList must still empty both the list and the visible Label2 text, and I will pin that down in the same test.

On the shell side, the forward test currently expects the lines of two presses stacked, lines + lines. That expectation goes. A second press should leave the list at one copy, and a forward press after a date hint should replace the hint with its own lines. That logic lives in the page or shell code rather than here, so I still need to look at where the forward press fills the window. Its tests get renamed and extended to match.

For the keyboard, the window has to become active when shown and give focus to one of its own children. Otherwise a key sent to its window handle goes nowhere. I will test Return, Enter and Escape as data rows, because Enter on the keypad is a separate key and is easy to forget. Each row shows a main widget, makes it active, creates the window with main as parent, appends a line, calls showWindow and waits for it to become active. It then checks that QApplication::focusWidget() sits inside the window, clicks the key on its windowHandle() and expects the window hidden and anyErrors() false. Sending to the window handle, not to a widget, checks the real route a key press takes.

For placement, a child widget would be drawn inside the main window, but this one must stay a top-level window of its own. It should be transient for the main window so the platform keeps it above. I will check isWindow() and compare windowHandle()->transientParent() with the main window's handle, which needs QWindow included. For centring, I compare the centres of the two frameGeometry() rectangles and allow 4 pixels either way for rounding and platform frames. On failure the offset is printed, so a miss can be diagnosed.